Several engine test files each carry their own identical copy of two small helpers. One walks a work area and records the record numbers it meets; the other captures the error an action throws. The copies can drift apart. The tests should share one definition of each helper, so that every suite checks navigation and errors the same way.

Right now the concurrency tests and the workspace tests each define an `errorOf` in an anonymous namespace. It runs the action, returns `e.info()` when an `Error` is caught, and returns an empty `ErrorInfo` when nothing is thrown. The work-area tests and the CDX order-set tests each define an identical `walk`. Going forward it loops `goTop`/`skip` until `eof`; going backward it loops `goBottom`/`skip(-1)` until `bof`. Either way it appends each `recno()` and a trailing space. The copies match today, but a fix made to one will not reach the others.

The table fixtures header already serves as the shared test-support spot for byte helpers, so I am declaring both helpers there in `bora::dbf::testing`. That header therefore needs `error.h`, `work_area.h` and `<functional>`. The default `backwards = false` stays on the declaration. Each test file drops its local copy and adds a `using testing::walk`/`errorOf`. The CDX test also needs to include the fixtures header. Behaviour should not change, so the existing tests, run unchanged, are the check.